For 3DS scenes whose objects have pivots, `velmora-tool scene info` reports bounding boxes that do not match the vertices the engine actually holds. Converting the same scene to E3D and running `scene info --json` on the result gives different `bbox_min`/`bbox_max` values, even though the geometry is the same. The boxes should describe the vertices the engine holds, so that a 3DS scene and its E3D conversion report identical boxes. Until they do, any code or user that relies on the boxes for culling, framing or comparison gets positions that are off by each object's pivot.

Today, `scene_load_world` runs the world pass and then computes bounding boxes. `scene_load_motion` then runs the motion pass and sets the first pose. For a 3DS file, the motion pass subtracts each object's pivot from its vertices. That happens after the boxes are computed, so the boxes still describe the unmoved vertices. An E3D file already stores the moved vertices, so its boxes come out right. The record comparison test even carries a comment saying the boxes may differ between the two formats and skips them.

The simplest fix is to call `world_compute_bboxes` again in `scene_load_motion` once the motion pass succeeds. I prefer that over moving the single computation, because a caller may load only the world pass and still expects boxes from it. Only the success path recomputes: on failure the key nodes are freed and the world nodes stay as they are. For an E3D world the second computation should give the same result as the first. I still need to check whether the motion pass can move vertices in other formats too.

Several other places need updating to match. The header comment for `scene_load_motion` should say it recomputes the boxes. The in-memory `LoadedWorld` fixture mirrors the scene API, so it should recompute after a successful `read_3ds_motion`. The record comparison should now check `bbox_min` and `bbox_max` within tolerance instead of skipping them. For the tool itself, I'll add a test that converts each scene with pivots to a temporary E3D file named by the process id. It should compare the `"bbox_` lines of both JSON reports and require them to be non-empty and equal. It should cover `present.3ds` and, when test data is present, `RotatingCube.3DS`, and skip when neither file exists.